Several UI files each define their own private helper for colouring a widget's text. The copies have drifted apart: only some also set the Text role, while others set only WindowText. The goal is one shared helper that every page uses, so muted, error and status text all follow the same palette rules.

Right now the welcome page has its own `setTextColour` in an anonymous namespace. It sets only `QPalette::WindowText`, and it uses it to colour `notice_` with `Style::muted()`. The picker overlay and the root view hold near-identical copies, and the root view's copy takes a `QLabel*`. The settings-style file's copy also sets `QPalette::Text`. The dialogs code builds the palette inline for `nameError_`. The copies differ, so the same intent can look different depending on the widget and role in play. I'll move one version onto `Style` as a static `Style::setTextColour`, with the Text role included, since that version covers the most. I'll delete each local copy and point every caller at the shared one. `style.cpp` then needs `QPalette` and `QWidget`.

For the welcome page, the only behaviour change is that `notice_` now also gets `QPalette::Text`. This should be harmless for a QLabel, but it's worth a quick visual check. The header declaring the new function in `Style` still needs updating. A test should check that both WindowText and Text end up with the given colour, and that the other palette roles are left as they were.